The sessionSaveWritesWithoutEnding test in the MainWindow tests does not compile. Its expected ini strings contain a real line break inside the quoted literal, where an escaped newline was meant. The test needs to build again so it can check that saved settings text ends each MainLeft entry with a newline.

In sessionSaveWritesWithoutEnding, each check against f.iniText() looks for "MainLeft= 450" or "MainLeft= 900" followed by a newline. In four places the newline is a literal line break inside the string quotes, and C++ does not allow that inside an ordinary string literal. Probably an escape sequence got expanded at some point. The fix is to write the newline as \n inside one literal. I considered a raw string literal or splitting the string with concatenation. Both would be noisier than the escape, and neither fits how the rest of the file writes strings.

I will not change what the test checks. The trailing newline is deliberate: it anchors the match, so 450 cannot match a longer number and the entry is confirmed to end its line. The values also stay as they are: 450 after the first save and after the size-limited save under FileSizeLimit(16), and 900 after close and after the late SaveSettingsNow. Once it compiles, the test should again pin down three things. A save that exceeds the file size limit leaves the earlier value in place. No dialog messages appear. A save requested after close writes nothing new.